The cycle-count domain models, CountPlanInfo and CountTaskInfo, carry static converters from the generated service DTOs. Because of them, the domain header has to forward-declare wire types, and the domain layer knows about the transport. That mapping belongs in the data layer, which is where the wave, ASN and loading features are heading. The goal is a domain header with no DTO knowledge, with existing behaviour and defaults unchanged.

Right now count_models.h forward-declares CcServiceV1CycleCountPlan and CcServiceV1CycleCountTask. It declares static fromDto members on CountPlanInfo and CountTaskInfo, and their bodies live in a domain source file that includes the generated cycle_count.h. I plan to move those bodies into a data-layer count_dto header and source, as free functions in a count_dto namespace. The overloads pick the type by argument, the same way wave_dto, asn_dto and loading_dto do elsewhere. I keep the bodies as they are: value_or defaults for the fields, and the task status is set from wire::toWire only when dto.status is present. That way, empty records still read as "DRAFT" for plans and "PENDING" for tasks. I could leave the static members and just make them forward to the new code, but then the domain header would still name the DTO types, which defeats the point. With the members and forward declarations gone, the inProgress, isPending and isCounted helpers stay on the structs, and the file depends only on QString.

Every caller has to follow. CycleCountRepositoryImpl::listPlans and listTasks need to include count_dto.h and call count_dto::fromDto. In listTasks, the client-side status filter is applied after the conversion, and that stays as it is. The build probably needs the new source file listed, so that still needs a look. In the repository test, recordsWithoutFieldsReadAsDefaults should switch to count_dto::fromDto and keep pinning down the same things: an empty JSON record gives the defaults, and a full task gives the expected fields, including an id above 2^53.